Sections can't have speed ramps set through the document, and there is no rule that keeps a section's ramp-in and ramp-out within its length. We need a way to set both ramps on a section as one undoable step. The ramps should always be fitted to the section's length, including when its bounds move. A drag that shortens a section and then lengthens it again should return the ramps it had when the drag began.

Right now the document header has setters for a section's bounds, factor, audio and motion, but nothing for ramps. setSectionBounds only changes start and end, so a section that gets shorter can end up with ramps longer than itself. I'll add setSectionRamps, which fits both values with fitRamps against end − start inside a "Change Ramp" step. setSectionBounds will refit the ramps to the new length the same way. Index bounds need checking before I read the section. I'll include <map> for the drag bookkeeping.

If I simply refit the current ramps on every drag move, they shrink for good the moment the section gets short. To avoid that, I'll record in m_dragRamps the ramps each section had when the drag first touched it, and fit from those. The map is cleared in beginBoundsDrag, endBoundsDrag and reset. Outside a drag, shortened ramps stay short.

The test should cover several things. Ramps that are too long together get scaled to fit. A shrink-then-restore within one drag brings back the section exactly as it was. A drag that ends where it began leaves no step. The same sequence done outside a drag leaves the ramps shorter.